Today a control can receive menu commands only through handlers registered on its window under the key "<control name>.<item>". That ties the control's behaviour to its window and its name. Controls should be able to register their own menu-item handlers, which run while they hold the focus. Focus should also count when it sits in a child widget of the control.

At present, DoMenuCommand walks the front window's controls. For each focused one it calls the window's HandleMenuCommand with the key c->Name() + "." + itemName. Control::HasFocus only checks w->hasFocus(). So a composite control whose inner widget holds the focus does not count as focused unless that widget is its focus proxy. A control also has no handler table of its own. The Application and the Window each keep an identical vector of name/handler pairs and run the same lookup loop.

I'll pull that loop into a small MenuHandlers class in framework/Menu.h. Application, Window and Control will all hold one. Control gains AddMenuHandler and HandleMenuCommand, and the latter answers false once the control is closed. DoMenuCommand then asks the focused control directly and drops the string-key convention, so any window that registered "<control>.<item>" handlers needs to move them to the control. HasFocus also checks QApplication::focusWidget() against isAncestorOf. A test should cover three cases: a focused control's handler runs before the window's, a false return falls through to the window, and focus inside a child widget still counts.